Resizing runs on a single thread. On large pictures, and in batches where one object resizes picture after picture, the rest of the machine's cores sit idle. Other engine operations such as filtering, rotation and channel rearranging are also gaining the ability to spread row work over threads, and the size-change class and the stretch function should work the same way. A caller should be able to hand over threads to use, and an owner should be able to supply a default. The pixels must come out identical whatever the thread count, so that results and tests stay reproducible.

Today TImageSizeChange renders every destination row in one thread. It goes through RenderRows, or through RenderRowGroups for methods that work in row groups, and keeps its working memory in one TWork that it reuses between calls. StretchBitmap, the nearest-sample resize used for drawing and for shrinking oversized pictures, takes no thread source at all. To use more cores, I want the destination rows cut into bands and handed to a TBandExecutor. I'll give the class a SetExecutor setter whose executor, when not null, comes before the owner's, matching the other engine classes. StretchBitmap gets an optional trailing executor parameter that defaults to null, so existing callers still compile unchanged.

The key constraint is that the result must be the same for any number of bands. Each destination row already depends only on the source and its own coordinates, so the work splits cleanly. The shared scratch in TWork is what gets in the way, because bands cannot write into one buffer at once. So I'll add a per-band TBandWork for the row-local buffers. I'll also split RenderRows and RenderRowGroups into a Prepare step that runs once and the per-band render part. Prepare fills the tables the bands only read, such as the column coordinates and fractions. For RenderRowGroups, I need to check that band edges do not cut through a row group, or else that each band can restart a group from its own first row. Otherwise boundary rows could differ from the single-band result. The double-precision bilinear path has its own vector and extended-sum fallback, and every band should reach it in exactly the same way.

Tests should compare each method's output across band counts 1, 2, odd counts, and more bands than rows, including one-row and one-column destinations. They should also cover src and dst being the same bitmap and repeated calls on one object. StretchBitmap should match byte for byte with and without an executor, and a false return should still leave dst unchanged.